The age test vectors are read from a shared data folder beside the checkout, not from the project itself. A plain clone, with nothing next to it, cannot run these tests. The vectors the vault reads should live inside the project and be read from there.

Today vectors_folder starts at TARNBECK_SOURCE_DIR and walks upward while the path has a relative part. At each level it checks the parent for shared/testdata/age and returns the first folder that exists. If none turns up, it falls back to "../shared/testdata/age" beside the source root. kVectors is set once from that result. The search exists because a worktree sits one folder deeper than the main checkout. It still depends on a folder outside the project, so a fresh clone finds nothing.

I'll copy the vectors the vault can read into tests/data/age and record where they came from in a README there. kVectors then becomes simply TARNBECK_SOURCE_DIR / "tests/data/age", and the upward search goes away entirely. The WPT URL test loader and its benchmark get the same treatment under tests/data/wpt, with their failure messages naming the path they actually tried. A test should then pin that the vectors read from the project folder with nothing outside the checkout.